When the compressed river storage cannot get memory, it ends the process. This covers a group's working buffer and, for the averages of level low, a fast stream block that cannot grow. A solve or walk command that runs short of memory then takes the whole program down, when it could fail cleanly. The wanted behaviour is that these failures surface as bad_alloc, leave groups and streams in a consistent state that callers can clean up, and let the storage be used again afterwards.

Today OpenGroup allocates the working buffer with scalable_aligned_malloc. On null it prints "malloc … fail" with errno and calls ExitWithStatus(1). Streams made by MakeStorageStream end the process when a block cannot grow. Only the compressed stream's coder and buffer set throw bad_alloc. The callers of a walk or solve already close every group on bad_alloc, so a throw fits this path and an exit does not.

I'll have a failed buffer throw bad_alloc while the group is still closed. I'll also let the storage hand a throw flag down to its streams, defaulting to false so other users keep the exit. Throwing everywhere would change behaviour for levels whose failures should still be fatal. The averages of level low are the case that needs it, because those are their only coded rows.

In OpenGroup, BeginRead has to move inside the try and only run on the group's own stream. Then a decoder or queue failure ends only a read begun here. CloseGroup needs the mirror rule: a row write that throws leaves the group open and drops a write it began itself, while the caller drops writes on `shared`. The CloseGroup comment needs to say this. A test should fail the first allocation during open, then check the group is closed and the stream still readable. It should also fail the first allocation on the first write of a fresh fast stream, then check the group is still open, the stream has no data, and a later write and read-back succeed.